The call-count benchmark measures only paths that start from an already compiled expression: writing each sample into slots, into one reused table, or evaluating all rows at once. It has no way to measure the plain road, where the rule text is verified into a token list and then evaluated directly, with no compiled form at all. Without that baseline, nobody can tell how much compiling actually saves per call. I want the benchmark to accept a fourth mode for that road, using the same rules, samples and checksum output as the other modes.

Today main parses a mode, a rule name and a call count. It rejects anything other than "slots", "table" or "rows", builds a CCompiledExpr from the rule text once, and sends it to BySlots, ByTable or ByRows. Every mode starts from a compiled expression, so the cost of the uncompiled road, meaning verification plus postfix evaluation on each call, never shows up. That is the comparison I care about when I ask whether compiling pays off.

I will add a ByRoad function that takes the Rule itself, not the compiled form, because the point is to skip compilation entirely. For each pass and each sample it calls CExprUtil::VerifyExpression into one reused TokenList, and on status 0 it calls CExprUtil::EvaluatePostfix with table.Write(s). Reusing the list and the SampleTable matches what the "table" mode does, so the difference I measure is the compiled versus uncompiled work and not allocation noise. I verify on every call rather than once outside the loop, because a real caller without a compiled form pays for that step each time, and leaving it out would turn this into a different benchmark. The status goes through checksum.Add the same way as in the other modes, so failures are counted in the same way.

There is one edge to watch. If verification fails, value keeps whatever the previous sample left, or 0 on the first call. That value still goes to Add along with the nonzero status. I need to check how Checksum::Add treats a failed status: it probably counts the failure and ignores the value, but that needs a look. main still builds the compiled expression even in road mode. I leave that in place, since it happens outside the timed loop, and the earlier failure path keeps working the same way for bad rules.

Beyond that, I need two using declarations for CExprUtil and TokenList, an extended mode check, a new branch in the ternary chain, and the updated usage string and header comment. To test it, running road and table on the same rule and call count should print the same sum and the same failed count, and an unknown mode should still print the usage text and return 2.